The screen composition helpers take the whole App and are annotated REQUIRES(app.loopThread). These include editor layout, overlay row budgeting, the location line with its transient notice, the "more" indicator, the footer stats, the rule colour and the find panel painter. Each one reads only a few fields, such as terminal size and widths, view options, overlay state, status, palette and the agent. This hides what each helper depends on. It also makes the helpers hard to test without building a full App on the loop thread. Each helper should take only the state it actually reads. Rendered output must stay exactly the same.

Right now composeScreen hands App to almost every helper. Inside this file, layOutEditor(App&) pulls the overlay kind, editor, terminal height and widths from app. It then calls editorTextWidth(app, presentation), which in another file reads only app.terminal.width and probably app.view. locationLineWithNotice(const App&) reads app.status, app.terminal and app.palette(). The REQUIRES(app.loopThread) annotation is there only because the App reference is. The helpers themselves don't care about threads. They are pure functions of a few small structs.

The goal is for each signature to say what the helper reads. layOutEditor will take PromptEditor&, TerminalFacts, ViewOptions and the OverlayKind. I'll keep the editor non-const because layoutEditorRows and editorCursorCell are called with it today, and I haven't checked whether they accept const. locationLineWithNotice will take StatusState, TerminalFacts and ThemePalette. Its call to formatLocationLine becomes formatLocationLine(status, terminal), so that helper's signature also has to change wherever it is defined. The thread annotation goes away, because none of the parameters carry the capability. The lock discipline stays with composeScreen, which still takes App& and does the field access.

I could add thin App-taking overloads next to the new ones so callers don't change. I won't, because that keeps the coupling alive and splits each helper's logic across two forms. I'll update the call sites directly instead. In composeScreen, overlayReservedRows gets (app.overlay, app.view, app.terminal). paintFindPanel gets navigation, render and terminal, plus rows and R. appendEditorRows gets overlay and view. editorIndent gets view. moreIndicator gets a precomputed colour from ruleColour(app.overlay, app.palette(), app.agent) together with terminal and the count below. renderFooterStats gets status, terminal and agent. ruleColour moves out of its anonymous namespace, with agentThinkingLevel now taking const Agent*, so it can be called from here. renderStatusRule and renderRuleWithLabel take a colour and width or terminal instead of App. I still need to check the header declarations and every other caller of these functions, such as renderStatusLine and the overlay renderers, so that nothing still passes App.

The helpers that still take app are collectQueuedLines, paintTranscriptSelection, paintJumpBadge, renderStatusLine, appendFullOverlayRows and appendListOverlaySection. They can be done in a later pass. Mixing the two styles in composeScreen is fine for now.

The logic must stay identical. The editor viewport clamp still uses std::min(std::max(5, 3 * height / 10), height) on terminal.height. The notice badge is still dropped when w + v + 2 >= width and overlaid at width - w - 1 otherwise. The lambda still captures the AmbiguousWidths by value. ruleColour still returns the Border colour for full-screen overlays, and otherwise maps the thinking level through six entries, falling back to index 0. A null agent still gives ThinkingOff. The one subtle point is palette lifetime. app.palette() is called at the call site, and the string_view it produces must stay valid for as long as the App-based version's did. Passing a const ThemePalette& keeps that, as long as palette() returns a reference and not a temporary, which I should confirm.

Tests can now build small structs instead of an App. For layOutEditor, an empty editor should still produce one row. With a fixed terminal height, the visible row count should follow the clamp. A Hidden presentation should use the full width as text width. For locationLineWithNotice, the line should come back unchanged when the notice is empty, and also when the width is exactly w + v + 2. The badge should appear once there is one more column. For ruleColour, a full-screen overlay should give the border colour, a null agent the ThinkingOff colour, and each level its own colour.